The result grid gives no sign of which stock drum or which order lines a cutting plan row was built from. Users have to go back to the input grids and match lengths by hand. When the drum and the pieces carry references, hovering over a result row's pieces should list them: the drum with its length and reference, then each piece with its length and reference, in the user's language. Text such as "site <B>" must appear literally. A row the user deletes or adds by hand must not take another row's references. A job with no references shows no tooltip.

Today a tooltip's text reaches Qt exactly as the cell's callback returns it: RecordTableModel::data passes m_toolTip's string through for Qt::ToolTipRole and returns nothing when it is empty. That is fine for lengths, but not for free-text references. Qt guesses whether a tooltip is rich text, so a reference like "site <B>" would probably be read as markup, turn bold and lose its tag. Since references now go into tooltips, I want the model to own the markup. It escapes the callback's text with toHtmlEscaped, turns each '\n' into <br>, and wraps the result in a paragraph with white-space:pre. Callbacks then stay plain text with '\n' line breaks, and I update the ToolTip doc comment to say so. The catch is that every tooltip is now HTML, so the existing grid-editing test that compares a tooltip must read it back through QTextDocumentFragment::toPlainText.

The references themselves have to be captured when the run starts. In TMainForm1::startRun, once the job is known to have work, the result pane receives the stock and order panes' referenced rows and the job settings. Taking them then means edits made afterwards cannot shift what a result row claims. Result rows must be tied to their origin by identity, not by position. Otherwise deleting a row would hand its references to the next row, and a freshly appended row would borrow one. So I add recIdAt to RecordTableModel. It gives the committed record's RecId for a row and 0 for the pending new row, which the pane can treat as "no references".

There are a few edge cases. Two order rows can share a length, so equal pieces have to be matched to order rows in order: the first 600 is "circuit A" and the second is "site <B>". A drum or piece without a reference shows its label or length alone, for example "Drum 1000" or "300". A row whose parts carry no references at all returns an empty string, so no tooltip appears. The "Drum" label has to be translated, which means it is probably built when the tooltip is requested, not when the run starts.

The test uses a stock file with one referenced and one unreferenced drum of 1000, and order rows of 600 ("circuit A"), 600 ("site <B>") and 300, with EMin at 50. It checks the plain-text tooltip of column 2 for both result rows. It then deletes row 0 and checks that the remaining row keeps "site <B>", and that an appended row shows none. It switches the language to German and expects "Trommel". Finally it reruns with the small files that have no references and expects no tooltip.